Today the program links GTK, WebKit and the tray library directly. Every run pulls them in: a run without a display, or one started with --headless, needs only the API and the dashboard. A server with no desktop stack still loads all of it, and it depends on those libraries being present.

The desktop libraries should be loaded only when the program actually opens a window and tray. A headless run, and a run with no display, should never map them. When the desktop part cannot be loaded, the program should warn and keep serving.

DesktopShell is a concrete class with a pimpl. Its constructor takes the AppContext, and open, is_remote, hand_over, run, the web server callbacks and request_quit are all defined in the GTK source. main constructs it with make_unique whenever the run is not headless and a display exists. Because that source is linked into the program, the GTK, WebKit and appindicator dependencies come with the executable and are mapped in every run, even when the shell is never built.

I'll make DesktopShell a pure interface with a virtual destructor and move the GTK code into a GtkShell final class, which keeps the pimpl. That class goes into a separately built module. The module exports one extern "C" factory of type DesktopShellEntry, looked up under kDesktopShellEntry. I'll put a _v1 suffix on that name so it changes when the interface changes; an old module then fails to resolve instead of being called with a mismatched vtable. desktop_module_path resolves HQ_DESKTOP_MODULE, which the build sets, against the folder of the running program. load_desktop_shell returns a Result so that main can log the reason and carry on headless, just as it already does when open fails. The module stays loaded until exit: unloading it while GTK objects or callbacks remain would be fragile.

main needs the new branch for a failed load. The build has to produce the module and stop linking GTK into the main program; that still needs doing in the build files. The tests should read /proc/<pid>/maps. With a window, the module and the GTK, GDK, WebKit, JavaScriptCore and ayatana-appindicator libraries must be mapped. With no display, and with --headless on a display, none of them may appear, and the dashboard must still answer and the program must exit 0 on SIGTERM.